When the results window refreshes before any drill has been saved, it opens the results journal before checking that the file exists. That may leave an empty or partial journal on disk, or hold a lock on it, even though the window only wants to look. The facts table checks first, but the two reading paths differ. Showing results should never create, lock or change the journal. With no file yet, both the list and the facts table should simply come up empty.

Today `Odswiez` builds a `BazaWynikow` in `Tryb::Odczyt` under the connection name "wyniki-okno" first. Only after that does it ask `QFile::exists(plik_)` whether to call `Cwiczenia()`. So the database is opened whether or not the journal exists. Depending on how read mode opens the SQLite file, that probably creates it or at least touches it before the check can matter. `pokazFakty` does it the right way round: it checks existence first and only then opens under "wyniki-fakty". Two readers with two orders and two connection names already differ in when they check for the file.

I'll put one small template helper in the anonymous part of this file. It returns a default-constructed result when the file is missing. Otherwise it opens a read-mode `BazaWynikow` with the same 200 argument, hands it to a callable and returns what that callable yields. The return type comes from the callable via `decltype`, so `return {}` gives an empty vector for both `Cwiczenia()` and `Fakty(dzialanie)`. Both call sites become one line each, and `pokazFakty` can pass the result straight into `Tabela->Ustaw`. Because the database object lives only inside the helper, the connection is closed before the models get the data, just as the old inner scope did. The two readers now share the name "wyniki-odczyt". They never overlap in time, so reusing the name should be fine, though I'll check that `BazaWynikow` removes its connection on destruction.

A test should start with a journal path that does not exist, open the results window and switch to the facts view. It should then assert that the file still does not exist, that `LabelPusto` is visible, and that the facts table is empty. With an existing journal, the same steps should read back the saved drills.